Blind readers reject more names the more a name word (a pair of given characters reading as a dictionary word like 浩然) earns. A good dictionary sense alone does not make 诚心 or 雄劲 a child's name. The word class should only nudge a name's rank. The source, the sound and the characters should decide it, and the tests should say so.

Today kCharacterMax caps a single character at 7. A name word earns kWordName, 12, and a static_assert insists that a name word outweighs any one character. The finder test pins that order in two ways. It checks that the characters' ceiling stays at or below 7. It also checks that 浩然 earns more character points than 宇轩. So I drop kWordName to 2 and kWordNameLoose to 1, which keeps the assert that loose is at most full. I raise kCharacterMax to 12 and delete the "outweighs" assert. The "ceiling must bind" assert still holds, because the table comment gives 13 as the most the tables can reach.

I also need to update the test in ACharacterEarnsNoMoreThanItsCeiling. The ceiling check moves to 12. The 浩然-over-宇轩 comparison goes, because it encoded the old priority. In its place I sum the points of the reasons whose code is ReasonCode::WordKind for 浩然 and expect exactly 2. That pins the class's nudge as its own separately reasoned contribution, not one folded into the character points.